Painting a long invoice overview into a PDF is slow today, because Qt lays out every row of its big table. I want such reports painted faster, with pages exactly as they come out now. Tests need a way to choose the way a report is laid out and to learn which way was used.

Today PaintReport takes only the report and the device, and Qt lays out the whole document, every table row included. For an overview with many invoice rows, that per-row layout is probably where the time goes. My plan is to let Qt lay out the report with a few representative rows of the long table. The remaining rows are then measured and painted directly, using the columns, formats and positions Qt gave those sample rows, so pagination stays the same. A table that does not fit that model, for instance one with anything other than plain rows, keeps the general path. That means there is never a worse result, only a faster one when the table qualifies.

To make this testable I am adding a LayoutPath enum with Automatic, General and DirectRows. PaintReport gets an optional path argument, defaulting to Automatic so existing callers such as WritePdf keep compiling unchanged, and an optional out flag rowsPaintedDirectly. The header comment has to spell out that forcing DirectRows works only when the table fits the model, while General always works. Tests should build overviews with many rows, long wrapping customer names, and euro and unpaid rows mixed in. They should paint each report both ways, assert that the page counts match and that the direct path was really taken, and ideally compare the page output too.